Several C++ sources and tests do not follow the project's clang-format style. Some lines run past the column limit, some wrapped calls could fit on one line, some short switch cases sit on one line, includes are out of order, and trailing comments are misaligned. The whole tree should match the formatter output so later diffs stay free of whitespace noise.

In the WebJson test, the EXPECT_EQ that compares the output of web::CallJson has `json` on the same line as the call, with the expected string literal pieces aligned under it. The line holding the "name" and "callerIdName" fragment is too wide for the formatter to keep that layout, so the formatter breaks right after the opening parenthesis and puts `json` and every literal piece on their own four-space-indented lines. I only move whitespace. The concatenated literal must stay byte for byte the same, including the \xC3\xBC bytes and the escaped \u000a, because it is what the test checks.

The same formatter run touches other files too. It sorts includes so the lookup header comes after the host headers. It splits long lambdas and string concatenations. It puts each switch case's return on its own line and realigns the member comments in CompletedCall. Where a wrapped call now fits, as in the RecentCallsWindow test, it joins the lines. Nothing should change behaviour, so the existing tests should still pass as they are.